When a set of tables is converted into a set of MongoDB collections with index creation switched on, each collection should end up with exactly the indexes of its own source table, on that table's own column names. Nothing verifies this today, so one table's indexes could land on another collection, or go missing, without anyone noticing. Also, when an index cannot be created because no collection exists to hold it, the user should be told plainly rather than shown a misleading success.

In TGridDataConverter::createIndexes, each source index is mapped to a destination index. One that maps onto _id is skipped with a debug line. Every other index goes to m_writer->CreateIndex(dest), and the result is ignored. The code then builds the field list for the report as if the index had been made. If the writer has no collection to put the index on, for instance because the rows never created one, the run still reports the indexes as done. I want CreateIndex's failure to stop the loop and tell the user that indexes were not created because the rows made no collection to hold them. Warning once and returning is better than trying every remaining index, since each of them would fail for the same reason. The writer's CreateIndex probably needs to report that failure, which I still have to check.

The bigger gap is table sets. The existing end-to-end index tests cover a single table. With TableSetToMongoCollectionSet, each selected item must carry its own table's index list to its own collection. The test selects people and a new tags table that has a unique key tag_name on name. It then checks both collections completely. people must have _id_, PRIMARY as unique id:1, email_unique, name_idx and secret_idx, with their fields in order. tags must have only _id_ and tag_name as unique name:1. Comparing the whole map per collection catches indexes that leak between collections as well as indexes that are missing.